The block tests depend too much on the live machine and on helpers that are going away: `XmlWithoutWmi`, the old markup helpers header, and real drive and registry state. The tree outline also hides the root node. The tests should pin down exact output without that dependence, and the outline should show the whole tree, root included.

Today the fixture `Outline` walks only the children of the node it is given, so the root's own path and files never appear. A tree whose root picked up files would still pass. I'm rewriting it to print the node itself first, using an empty path for the root, then recurse into each child. Every expected outline therefore gains a leading "\n" line for the root. The registry test's expectation needs that, and so does the products test's. The registry test also includes "vitascan/MarkupHelpers.h", which it doesn't seem to use, so I'll drop it.

Other tests change with this. The disk-space and empty-products cases move to pure `Render` calls with fixed inputs instead of reading real drives or deleting registry keys. They should pin down escaping and byte formatting, including a huge value and an empty list. `XmlWithoutWmi` and its COM and thread includes go away. The WMI rows move onto a writer.